The fuzz target checks how request paths are cleaned and resolved, but not the new request-line check that refuses targets with dot segments or encoded dots. It should also confirm that the two never disagree on ordinary paths: a path that cleans must never be judged as climbing.

The fuzzer takes a raw string and resolves it to an embedded file. It fails if a resolved file is not embedded, if a path that does not clean still resolves, or if a path has no media type. The request-line check judges the target as it arrived, before the HTTP library tidies it, so it can quietly drift from the cleaning rules. I want the fuzzer to catch that. I'll call the check through `watched`, as the other calls probably are. Then I fail whenever a target that cleans is still judged as climbing.

The property holds only on plain paths. The check strips any query or fragment, and it treats any `%2e` as a climb, whether or not it sits in a dot segment. It also strips the scheme and host from absolute URLs. How cleaning handles `%`, `?` and `#` is a separate question. So I limit the comparison to targets that start with `/` and contain none of `%?#`. On those, a clean result should mean no `.` or `..` segment. I'm relying on `clean_request_path` rejecting both, which still needs a look. Names like `/a..b` and empty segments must stay non-climbing. The unit table already pins these fixed cases, and the fuzzer adds the agreement property across arbitrary input.